The small test program that plays a cue through one or two Altavoz instances never destroys them, because they are allocated and then left behind at exit. Their teardown should run when the program finishes, in both the single- and two-speaker modes, so leak checks stay clean.

Right now main creates the first Altavoz with new. When argv[4] is "dos" it creates a second one the same way; otherwise segundo just aliases the first. Neither is ever deleted, so whatever cleanup the Altavoz destructor does is skipped, and any leak checker run against this program reports them. Adding deletes at the end would be awkward: main returns the result of aplicacion.exec() directly, and the aliasing case would need care to avoid deleting the same object twice.

Instead I give both speakers automatic lifetime. The first becomes a local, and the optional second lives in a std::optional that is emplaced only in "dos" mode. segundo becomes a plain pointer to whichever one applies, so the singleShot lambda keeps capturing a pointer. Both objects outlive exec(), which is where the timers fire, and they are destroyed in reverse order when main returns. A test should run the program in both modes and check that it exits cleanly with no leaks reported.